The test host can already send a program mcQuit, but it cannot flood a program with parameter messages. To check that a receiving window neither loses nor reorders a burst of messages, we need a "params <count> <target>" command. It sends count mcParams messages as fast as the target accepts them. Each message carries "soak" and its sequence number, and the command reports how many were delivered.

Right now TestHost sends over the link in two places. sendQuit and sendReply each build the frame inline: kCopyDataMessage, our own window handle, a hard-coded message code (mcQuit or mcReply) and copyDataBlock of the stream, passed to FWindow->send. A third sender for mcParams would copy that again. So I'll pull it into a private deliver(target, message) that returns send's optional result. It takes the code from message.MsgCode() instead of a literal, which also keeps the frame's code from drifting away from the stream's. sendQuit keeps mapping a missing result to -1, and sendReply still ignores the result.

sendParams builds a fresh TLernavoMessageStream for each i from 1 to count. It writes the lines "soak" and i, stamps it, delivers it, and counts every delivery that returns a value. The lines give the receiver what it needs to spot a gap or a swap. The header needs <optional> and the two declarations. The command parser has to accept "params count hex-target" and reject a count that is not positive or a target that does not parse. A test should send N and check that the receiver sees 1..N in order and that "params sent N" is reported.